In the selected files list, the separator line under each file row starts at the row's left edge. Any inset such as an icon or indentation column is left without a line. The separator should run across the full width from the view's left edge, so rows read as cleanly divided.

Right now `SelectedFilesCellDelegate::paintRow` hands `fillBottomLine` the row's `rect` as it is. Its colour comes from `bottomLineColor`, which depends on whether the next item is a group. If the cell rect does not begin at x = 0, the line begins wherever the cell begins. That leaves a gap on the left compared with what the design probably wants, and possibly compared with group rows too. How `paintGroup` draws its line still needs a look so the two stay consistent.

The smallest fix is to widen only the rect given to `fillBottomLine`, pulling its left edge back by `rect.left()` so the line starts at 0. The text and other content keep the original `rect`, so their layout is unchanged. When `rect.left()` is already 0 this does nothing. A visual or rendering test should check that row separators start at x = 0 while the text position stays the same.